The project has two separate readers for uncompressed 24-bit .bmp files: DecodeBmp24, used when loading tile pictures, and DecodeBmp, used by the contact-sheet tool. They do the same job but do not agree on what they accept. The contact-sheet reader allows smaller images, skips some header checks and does not reject a pixel offset that points inside the headers. I want a single reader, declared next to CImage, that every caller uses. Then any .bmp is accepted or refused the same way everywhere, and fixes only need to be made once.

Today the tile code has its own DecodeBmp24 and its own little-endian helpers Read16 and Read32. The contact-sheet code has its own DecodeBmp and its own Le32. Both check the 'BM' magic, a header size of at least 40, 24 bits per pixel and compression 0. Both handle bottom-up and top-down storage and swap BGR into SRgb. DecodeBmp24 is the stricter of the two. It also requires a plane count of 1 and a pixel offset of at least 54. It allows widths and heights up to 16384, where the contact-sheet reader stops at 8192. The test BmpReaders already runs both readers over the same encoded and corrupted inputs, which shows they are meant to behave identically. Keeping two copies only invites drift.

I'll move the stricter body into the image module beside CImage::EncodeBmp, so the reader sits next to the writer it mirrors. It will keep the name DecodeBmp, since the contact-sheet header already exports that name and callers use it. Its declaration goes in the image header, which then needs <optional>. The byte helpers become file-local there. I'm choosing the stricter rules over the looser ones on purpose. The plane check and the offset check only refuse malformed files. Raising the size limit to 16384 is harmless because the row-size check against bytes.size() still bounds every read.

The edge cases stay as DecodeBmp24 handled them. The file must have at least 54 bytes before any field is read. A height of zero is refused, and negative heights mean top-down. Rows are padded to four bytes. The data must reach pixelOffset plus rowBytes times height, so a truncated file returns nothing, and the header comment should say so. One small behaviour change for the contact sheet: files with planes not equal to 1, or with a pixel offset below 54, will now be skipped, and very large images up to 16384 will now load. That seems right, but the contact-sheet code probably needs a look to confirm it handles a refused file gracefully.

Then I delete DecodeBmp24 and its declaration from the tile header, along with Read16 and Read32. LoadTileSet will call DecodeBmp instead. From the contact-sheet file I remove its DecodeBmp, its Le32 and the header declaration, so the shared version is the only definition. Any other callers of DecodeBmp24 still need checking. The test should keep pinning the round trip through EncodeBmp for several widths, which covers row padding. It should also keep pinning that each corrupted or truncated variant is refused, now against the single reader only.